Every organizer page built on the record strip (tareas, direcciones, notas, caja) repeats its own list of key names and wires each button to its handler by hand. A key can be added to a strip and then silently do nothing. Key presses should reach the page without a second list to keep in step.

Today each page builds a RecordStrip and then loops over a hand-written array of names. For each name it looks up the button with key(const char*) and connects clicked to a guarded lambda that calls the page's key(const char*), which converts the name to a QString. The lists duplicate the names already given in the strip's key definitions. If a name is missing from a list, that button is dead. If a name is mistyped, key() returns nullptr and the connect fails.

I want the strip to own the wiring. In the constructor, each button gets a clicked connection that runs widgets::guarded with the key's name and calls a public std::function callback, onKey, when it is set. Each page then assigns one lambda. The callback carries a QString, so key() should take a QString too, which lets TabCajaPage pass its QString straight back into strip_->key(). Capturing the const char* from def.name assumes the definitions point at string literals. That holds for the pages I'm changing, but it's worth a check. A test should click each strip key and check that onKey gets the button's name, and that a click with no onKey set does nothing.